The main window's constructor has to pass the data client module into the company-info singleton just to load company data. That ties the company-info type to the client data layer. Company info should load without the caller handing over a data module, and the type should sit with the other mapping code instead of under data.

Right now TFrmPrincipal's constructor calls TInfoEmpresa::GetInstance().GetInfoEmpresa(*DMClient), after logging "Obtendo Links", inside a try block that sets gv_FinalizarSistema on any std::exception. The header is included from data/untInfoEmpresa.h. Because the caller has to dereference DMClient, the company-info loader depends on the client data module's type. I'm moving the class under mapping/ and giving GetInfoEmpresa no parameter, so the singleton gets its data source itself. Keeping the parameter but changing its type to an interface would still leave the UI wiring data access, so I'm not doing that.

Other callers of GetInfoEmpresa and other includes of the old header need the same update. Those belong to other parts of the project and still need a look. The loader now has to reach the data connection on its own. If it can't, it should throw a std::exception so this handler still sets gv_FinalizarSistema. A test should check that company info loads without an argument and that a failure still ends the startup.